A long Markdown document with many fenced code blocks is slow to preview. Every code block gets syntax-coloured during the parse, which costs a lot for a document with thousands of them, even though a reader only ever looks at a few. Code should be coloured only when it is about to be shown on screen, and code the reader never scrolls to should stay uncoloured. The colours must still be correct where they do appear. A block coloured late must not leave it or its neighbours without layout, or the view shows blank areas.

Today setMarkdown hands the whole text to MarkdownDocument::parseInBackground, and the parse colours every code block up front. A document of a few thousand short sections, each with a cpp fence, pays for that colouring in full before the whole document can be built, and most of it is never seen. Short texts are cheap, so the deferral should only apply when the text passes the same kOpeningPartMinText threshold that already triggers the opening-part path.

I don't want to colour code by rewriting the QTextDocument's char formats when a block is scrolled to. That would change what find and copy see, and it would trigger content-change reflows. Instead the parser leaves long-text code as plain text, and a helper stores each code box's block range and language. When a block is about to be painted, the helper sets the colours as the block layout's additional formats. Setting those formats clears the block's existing lines. So the paint path has to colour first, before it relies on the layout. Any block that had already been laid out then has to be laid out again. The document layout also needs to learn about it at once, or the neighbouring blocks end up at wrong positions or unlaid. The helper has to be reset in both places where boxes are replaced: before the first part is shown and before the pending whole document is.

Edge cases matter here. Code is reached by a jump rather than by scrolling past it. Code is inside a list. Inline code and emphasis must still be parsed normally. The light and dark palettes must both come out right.

The view test should build about 4000 sections and wait for renderFinished. It should check that a far block, "int value_3500", has no formats at first. Then it lays out to that block, scrolls to it, and waits until it has formats. After a repaint it checks four things: the block's text, the comment's start is italic, "int" gets the hl-type colour from MarkupPalette::codeColor, and the identifier after it has no foreground brush. It should also check that the twelve blocks from the top of the viewport each have at least one line. Finally, "int value_3990", which the reader never reached, must still have no formats.